When a clip has non-square pixels and no size is requested, the converter writes the GIF at the stored pixel size, so a 128×48 anamorphic clip comes out squashed. GIF pixels are square, so the output should match the size players show, here 128×96.

Today ReadClipFacts takes the stream's stored Width and Height and its AspectRatio. BuildTaskOptions adds a scale only when a width is asked for or a size is set. With neither, no scale is emitted, and the GIF keeps the stored 128×48 frame even though the clip is meant to be shown wider or taller. I'll read the shown size from the stream info and derive the aspect ratio from it. I'll mark the clip non-square when the shown size differs from the upright size. When no size is given and the pixels are not square, BuildTaskOptions will scale to the shown size. Square-pixel clips stay unscaled, and an explicit size still wins. I'm also switching to the default video stream and mapping it when there are several. That way the facts and the decode agree.

This end-to-end test pins the outcome. Converting the test clip with no size should now give 128×96, not 128×48. The frame-count bounds and 2-hundredth delays should stay as they are. The comment needs updating to explain that GIF pixels are square.